When a huge correction is read aloud, the highlight moves from paragraph to paragraph through the text box. Every paragraph it passes keeps its layout, so memory keeps growing and the box gets slower over a long read. The box should hold layouts for about as many paragraphs as are on screen, not for every paragraph already read.

Today highlightRead moves the selection from position 0 to m_shown.documentPosition(characters) and sets it on Text2. Once Qt has laid out a paragraph, it keeps that layout. As the reading highlight walks through a big document, each paragraph it visits gets a layout that is never freed. My plan: before moving the cursor, remember its current block. If the new position lands in a different block, check whether the old block is still on screen. I take the first visible block from cursorForPosition at the viewport's top-left corner and the last from its bottom-right corner. If the old block falls outside that range, I call clearLayout on its layout. If it scrolls back into view, Qt lays it out again. I only clear the block left behind, not every block, so visible text is never thrown away and repainted for nothing.

This pays off only if paragraphs are small, so I'm also changing ShownCorrection. The gather target drops to 512 characters and the cut length to 1024. A new line limit of 64 ends a paragraph, so many short lines no longer build one tall block. The tests should check the new bounds: a million-character line gives at most 1000000/512 blocks, and 100000 short lines give at most 100000/32 blocks.